Our data service and photo server now answer on "https://" addresses with certificates issued by the group's own certification authority. The client only trusts the system's authorities, so these connections fail with a vague "secure connection failed" message that names neither the host nor the cause. The client should trust the group's authority alongside the system's ones, taking it from the run settings. A refused certificate, a missing or unreadable authority file, or a server that does not speak TLS should each give a clear message naming the host. Answers should also be read and written in the Windows‑1252 code page, not Latin‑1.

Today `baseRequest` sets only headers such as `Accept-Encoding: identity` and gives no TLS configuration, so an "https://" request trusts whatever authorities Qt takes from the system. When the handshake fails, `DescribeTransferFailure` maps `SslHandshakeFailedError` to one fixed sentence about the data service. It does not name the host or say whether the certificate was refused or the server never spoke TLS. Answers are decoded with `QString::fromLatin1` in `postSignIn`, `HttpExecute` and `HttpPost`, and `storeAnswer` writes them back with `toLatin1`. The program keeps its texts in Windows‑1252, so characters in the 0x80–0x9F range come out wrong.

The group's servers carry certificates from the group's own authority, which the system store does not know. So every TLS request to them fails, and the user sees nothing they can act on. I want the client to hold a trust object, `TlsTrust`, built from an authority file that `SetTlsAuthority` receives. `baseRequest` applies its configuration only when the scheme is https. I attach the configuration to each request rather than changing Qt's process‑wide default configuration. That keeps the choice owned by this client and probably leaves other network users in the program unaffected.

I will not ignore SSL errors. I connect `sslErrors` only to record the list for the message, and the reply still fails. If the reply ends in error and certificate errors were recorded, `DescribeCertificateFailure` builds the text with the host, and the technical error follows on a new line. If the trust itself could not be built, for example because the file is missing or malformed, `transfer` returns at once with "Connexion sécurisée à « host » impossible : " followed by the reason. The request is never sent, so the user does not get a misleading handshake failure. The plain handshake case keeps its own branch in `DescribeTransferFailure`. It now names the host and asks whether the server speaks TLS at that address, which covers an https address pointed at a plain port.

Several edge cases need care. `OnStart` may call `SetTlsAuthority` again with the same file. `sameSource` makes that call do nothing, so kept connections survive. When the source does change, connections opened earlier were checked against the old authorities and must go. The setter therefore calls `Disconnect()`, and it clears the HTTP/2 connection cache only when `pending_` is zero, because clearing it under a transfer in flight could break that transfer. An empty file name means the system's authorities alone. Plain "http://" requests never look at the trust, so a bad authority file does not stop them.

Other code has to follow. The header declares the setter, a `tlsTrust()` accessor and the `trust_` member. `TAxStanor::OnStart` reads the authority file setting from the store and passes it on. Its `toSingleByte` and the test fixture's `Scan` move to `FromAnsi`/`ToAnsi`, the same helpers that replace the Latin‑1 calls here. The photo transfer, which the end‑to‑end test now runs as FTP over TLS with an authority file, probably reads `tlsTrust()`. How it uses it still needs a look.

Tests should pin down several behaviours. With an unreadable authority file, an https request fails without being sent, and its message names the host and the file's reason. A server certified by the group authority is accepted once the file is set. A certificate from an unknown authority yields the certificate description rather than the generic text. A plain server at an https address yields the TLS hint with its host. Setting the same file twice keeps connections, while a new file drops them. A Windows‑1252 character such as "€" survives the answer decoding and the file `storeAnswer` writes.